The test sources are not laid out the way the project's formatter would lay them out, so running it over them produces unrelated whitespace churn and noisy diffs. I want the test files, including the pty-based reader tests, the serial reader simulator and the reliability tests, brought in line with the formatter output. No behaviour should change.

In the reader test BrokenRepliesFailAndLeaveOutputsAlone, the table of fault cases lists one entry per line. The trailing comment on the 500 ms sleep also sits at a different column from the comment on the TKV_GT_Reset expectation just above it. The formatter packs the short case initialisers two to a line within the column limit and aligns consecutive trailing comments. Hand-tuning one layout would just be undone by the next formatter run, so I take its output as it is, even where the packed table reads slightly worse.

The same pass touches other test files. In the simulator, short case labels in answer and send collapse onto single lines. In the reliability test, the Probe constructor initializer and an overlong for-loop header and printf get wrapped. Nothing semantic moves: the same six faults with the same values, the same expectations, the same 500 ms sleep. The check is that the test set builds and passes unchanged, and that running the formatter again leaves these files as they are.